When the host starts a job's program detached, a host asking right after the start has no reliable way to tell whether a program is still running for that job directory. The old approach via a running-jobs record does not follow the program's actual life. The host should be able to hold a lock on the job directory that lasts exactly as long as the program runs, whatever becomes of the calling process, while the program itself never sees that descriptor. A test should confirm that the lock is held while the program runs and released once it ends.

Today startDetached forks a middle process, which forks the watcher. The watcher spawns the program, writes the start record on `report`, then closes every descriptor but `report` before reaping. It closes everything below `report` and everything above it. So nothing of the caller's outlives the start. That is right for stray pipes, but it leaves no way for a caller-chosen open file to be tied to the program's lifetime. The watcher is the only process that lives exactly as long as the program and is independent of the caller, so it is the natural holder. A flock on the job directory's open file stays held while any descriptor to that file is open.

I'll give startDetached an optional `keptByWatcher`, defaulting to -1. I won't pass the caller's descriptor through raw. Instead I duplicate it with F_DUPFD_CLOEXEC above STDERR_FILENO, so the exec'd program never inherits it and the copy cannot collide with the standard streams the spawn sets up. If the dup fails, I return its errno as the start error. The watcher then closes everything but two descriptors, so I factor the closing into closeAllBut(report, kept). It computes low and high and closes three ranges: below low, strictly between them when there is a gap, and above high. Edge cases: kept is -1, so only report is spared; kept and report are adjacent, so the middle range is skipped; low is 0, so the lower range is skipped. The caller's own copy in UniqueFd closes when startDetached returns, and the middle process exits right away.

On the host side, startJob takes runLock on the job directory before starting, so that an immediate query already sees it locked. It passes lock.get(), and the HostReason/RunOutcome types replace the old C enums.

The tests should pin down three things. First, a kept pipe write end is still held while the program runs, which shows as no POLLIN on the read end. Second, it reads EOF once the program has ended. Third, the host tests can wait for a job's end by taking LOCK_EX on the directory.